Some TIFF files load wrongly or not at all. A file whose directory points at tag data past the end of the file, such as a cut-off palette image whose colour map is lost, can still be accepted and give wrong pixels, when it should be rejected as a broken file structure. Files that leave the sample format untyped should load as unsigned integers, as libtiff itself reads them. Palette images and JPEG-compressed YCbCr images should load with the right colours, and tests should cover both cases and the truncated-file case.

Today `TiffOnWarning` only watches for warnings about "StripByteCounts" or "TileByteCounts". Either one sets `guessedData`, and `LoadTiff` then returns `IMAGERESULT_FILESTRUCTURE`. Every other warning is ignored. When a directory entry names bytes beyond the end of the file, libtiff warns with an "IO error" message, drops that tag and carries on. For a palette image that means no palette, so the pixels cannot be right, yet nothing in the report stops the load. The cause is that the filter only recognises one kind of missing data.

I could check afterwards for the specific tags that matter, for example whether a palette image still has its colour map. That only covers the tags I think of. Any tag lost this way means data that was promised is gone. So I am widening the warning match to include "IO error" and treating it like the guessed byte counts. Matching format strings is somewhat fragile across libtiff versions, but the handler already works this way. An "IO error" warning from some other read also means missing bytes, so rejecting the file is the right outcome. Because the flag now covers more than guessed sizes, I am renaming it to `missingData` and updating its comment, and the check before `TiffDataInFile` reads the new name.

Untyped samples are a separate gap. `SAMPLEFORMAT_VOID` probably matches none of the formats the later code handles, so those files likely fail or take the wrong path. libtiff's RGBA reader treats them as unsigned, so I will normalise `f.format` to `SAMPLEFORMAT_UINT`. It has to happen right after the basic sanity check and before `unitBytes` and the rest of the layout logic read the format.

The tests need palette and JPEG support in the TIFF writer helper. For palette images it should write the colour map (i, 255 − i, 7i mod 256) at 16 bits. For JPEG it should use quality 100, and for YCbCr it should set RGB colour mode so RGB samples can be supplied. `GifPalette` moves earlier in the test file so the TIFF cases can share it.

The tests should pin down these behaviours:
- An LZW palette strip image decodes to exactly the palette colours.
- A tiled JPEG YCbCr image matches the smooth pattern within 20/255, allowing for 2×2 chroma subsampling and black-padded edge tiles.
- A palette file cut short so its colour map lies past the end returns `IMAGERESULT_FILESTRUCTURE`.
- An untyped-format file reads as unsigned.